The outbox stores a JSON snapshot of each row at the moment it was written. A push can therefore send a stale version of a row that has since changed, and each entry carries a full copy of the row. The server should receive each row as it is at push time, and deletes should send only the row's key.

Today OutboxListener::enter serialises the whole row with rowJson into the zv_outbox `row` column, and the queue hands that text straight to the pusher. Every change therefore freezes a copy of the row. A later upsert of the same row sends the older snapshot first, and deletes send a full before-image that the server does not need. I want the outbox to record only a reference, the row's SQLite rowid, in a `ref` column. OutboxQueue::oldest then reads the live row for 'U' entries, naming columns in lower case and leaving out the server table's skipped fields. When the row is gone, the entry's row stays empty. The pusher skips such entries because the delete's own entry comes after them. For deletes, it builds the key column from entry.key for typed tables and leaves out `data` for the others.

This test seeds the outbox by hand, so it has to insert into `ref` with e.rowId instead of the old `row` text. Otherwise the insert fails against the new schema. It should still check that resending a batch changes nothing. The expected push count of 3 probably still holds, but it needs a check.